Packing the catalogue from spreadsheet exports is painful. The tool stops at the first fault, so fixing a file takes one run per mistake. It names a physical file line rather than the spreadsheet row someone would scroll to, and the column name without its letter. It accepts only comma or semicolon UTF-8/windows-1250 files, so Excel's "Unicode text" export is refused. Some entries pass that the program cannot use, such as duplicate names or flags for functions that do not exist. Pack should report every fault in both files at once, by row and column letter, and say what it read.

Today packing throws at the first defect. A `refuse` helper formats "file: line N, column NAME: what", and `requireColumn` throws "line 1: the column X is missing". Someone with a twenty-row sheet and five mistakes runs the tool five times. "Line" is also wrong for a sheet. A quoted name holding a line break spans two physical lines but is one row, so every count after it drifts. I want faults collected into one list, each at the spreadsheet row, with the column as a letter followed by the header name in parentheses, for example "row 3, column A (mod_id)". Only when the whole list is known does pack throw, and it still writes nothing.

I'll gather faults in a small collector, `PackFaults`, instead of keeping `refuse`. It counts every fault but keeps only a bounded number of lines. When more exist, it appends "and N more", so a sheet where every id is junk yields a readable message rather than thousands of lines. Column letters follow the spreadsheet scheme, so index 0 is A and letters roll over after Z. Functions are checked before methods, because a method's flags refer to the functions table. The error text lists the functions file's faults first, and the load-limit refusal now names kavinto_funkciok.cds.

While rows are walked, the checks can cover what the program cannot use. A name that repeats another, ignoring case, can only be looked up under the first, so the message points back to the earlier row. A name of "-" cannot be chosen. A text holding a line break cannot be stored. A flag for a function the functions table lacks is a fault. A function number outside 1-17 now says that no method can serve it.

Reading has to match what spreadsheets save. A UTF-16 byte order mark, LE or BE, is decoded and handled as UTF-8. A tab separator is accepted beside ',' and ';', whichever the header holds most of. A file that is mostly UTF-8 but has a line pasted from windows-1250 would be garbled either way, so it is refused with the first foreign physical line. There I keep "line", since it is about bytes and not rows. Excel leaves rows of bare separators below the table and extra columns to the right; these should be ignored, and unknown columns should be named. `packCatalogue` therefore returns a report, one line per file with encoding, separator and record count, plus any ignored columns. The command prints it before "wrote …".

Existing test cases need adjusting beyond wording. The "missing column" case used a two-column header. With every missing column reported, it would also list all seventeen flag columns, so I drop only mod_fajl from the full header. The "function number 18" case had a functions table without function 1, while the good method flags 1. That now adds a second fault, so the table gets a row for 1 and the bad number moves to row 3. The test is renamed for rows.

New tests should pin three things. First, one file per kind with several faults must give the exact joined list, in order, with a multi-line quoted name shifting physical lines but not rows. Second, 150 bad ids must give 100 shown lines plus "and 50 more", with nothing written. Third, a UTF-16 LE tab-separated file with a trailing separator-only row and an extra "cel" column must give the exact report. A mixed-encoding file must be refused with its line number.